Bar numbers are counted in several places that do not agree. The function that gives the bar holding a tick has its own loop, and the tests, the bar-count tool and the drawing checks each walk bars their own way, with different rounding and different handling of a meter change that falls inside a bar. When the meter is odd or a change is off a bar line, they can report different bars for the same music. All of them should use one bar count, the one the program uses.

Today barFrom counts in sixty-fourths of a tick. It starts from meterAtStart, then steps through whole runs of bars. For each run it takes the ceiling of the span up to the next change, so a change that falls mid-bar takes effect at the next bar line. Meanwhile the test helpers and the tool step one bar at a time in whole ticks. They use 4 × division × numerator / denominator with integer truncation and check the meter at each bar start. These counts match for simple meters. They drift apart as soon as a bar length does not divide evenly into ticks, or a change sits off a bar line. A test that checks the program against its own independent count is then comparing two different rules.

I want one bar model that everything shares: MeterRuns, built from the map, the count and ticks per quarter. It is queried in note-value units from unitsAtTick, which is probably 24 units to a quarter, judging by the toBarEnd conversion. barFrom then becomes a thin wrapper. It clamps ticksPerQuarter to at least 1, passes a count of 0 when the map is null, and turns the zero-based barTaking result into a one-based bar. I would rather not patch the sixty-fourths arithmetic in barFrom and copy it into each test, because the copies would drift again.

Edge cases matter here. The result is a long long but barFrom returns long, so I clamp to LONG_MAX − 1 before adding 1. A tiny meter at one tick a quarter can produce huge bar counts. The callers in the drawing checks, the realistic pieces, the export test and the tool all need to switch to MeterRuns: barAt in the drawing checks, barsBefore and bar(b) elsewhere. The tool's printf needs %lld. Tests should fix the bar for a meter change just after a bar line and just before one, a null map, a zero division, and a very short meter at a late tick.